When asked to change its address, the simulated sensor always echoes the reply from the new address. A standard Modbus slave echoes from the address the request was sent to. The simulator should offer that behaviour through `--echo-from-old`, so clients can be tested against both kinds of sensor.

Today `Sensor::Answer` handles a write to register 0x0B00 by reporting the new address in `SensorAnswer::newAddress`, leaving the actual switch to the caller until the echo is out. By default the echo comes from the new address, and the help text calls that the default, so it stays so. Real devices that follow the standard answer from the old one. A client that only ever sees the simulator's way could therefore accept or reject the wrong frame. I'll add a boolean `echoFromOld` to `SensorSetup`, false by default, and set it from `--echo-from-old`.

With the flag set, the reply is simply the request echoed back byte for byte, address 01 included. Its CRC is then the request's own. The address change itself must not be lost: `newAddress` must still be 7. The test should pin both points with the frame 01 06 0B 00 00 07 CA 2C: the reply equals the request exactly, and `newAddress` is 7. The options tests should check the default is false and the flag parses. The help text needs a line for the new option.